The data folder tests only run on POSIX. They set variables with setenv, build temporary folders with mkdtemp, and turn paths into text with path.string(). So nothing checks the Windows case, where LOCALAPPDATA is the base. There a base with non-ASCII characters, a character outside the 16-bit plane, or a path longer than MAX_PATH could be cut short, garbled or dropped. The worker would then keep its checkpoint somewhere unexpected, possibly the working directory. I want one data-folder test that runs the same on every platform. It should prove that such bases are used whole and that a checkpoint written there loads back.

Today the DataFolder test is a table of cases over LOCALAPPDATA, XDG_DATA_HOME, HOME and TMPDIR. It builds each value with `(dir.path() / v).string()`, and its ScopedEnv helper calls setenv and unsetenv directly. Only the first row is meaningful on Windows. The rest describe the POSIX fallback order: a relative XDG_DATA_HOME is ignored, and an empty LOCALAPPDATA counts as unset. That second rule cannot even be set up on Windows, because Windows does not keep an empty variable. So a test meant to run everywhere should rest on LOCALAPPDATA alone. The POSIX fallback order then needs a home of its own, probably a POSIX-only test, and that still needs a look.

The real risk on Windows is text conversion. `path.string()` on Windows goes through the narrow code page. It can fail or lose characters such as "Zoë", Japanese, or a clef that needs a surrogate pair in UTF-16. A base longer than the 260 characters of MAX_PATH can also be truncated, or rejected by some call, and then the folder ends up relative to the working directory. I want the test to hand the environment UTF-8 text and compare against the path built from it. So the test support gains `utf8_of` and `path_of_utf8`, which go through `u8string` and treat text as UTF-8 on every platform. ScopedEnv stops calling setenv itself and goes through `get_env` and `set_env`, which read and write the environment as the program under test reads it. The mkdtemp-based TempDir constructor also has to leave the shared file so each platform can supply its own. `read_file` and `write_file` should report paths with `utf8_of` as well, and TempDataFolder should set LOCALAPPDATA the same way.

Checking only the returned path is not enough. A wrong conversion could still compare equal as a path but then fail to open files. So the shared check, `expect_data_folder_under`, does several things. It sets LOCALAPPDATA to the base and expects `data_folder()` to be `base / "PelorinWorker"`, created together with its missing parents. It expects a second call to return the same folder without error. Then it saves a Checkpoint, confirms checkpoint.json exists in that folder, and loads it back with the same keys, expecting offset 4. The lease key carries the length of the case label, so each case writes its own checkpoint.

For the characters, each case puts a name component with "deep" under it into a fresh TempDir, which exercises parent creation at the same time. The names are plain, blanks and brackets, Latin plus Japanese, and a supplementary-plane character. For length, I extend the base with components of 40 'x' characters plus the current length until its UTF-8 size exceeds 300. Before running, I record whether a PelorinWorker folder already exists in the current directory, and afterwards I assert that this hasn't changed. That catches the case where the base was silently dropped.

The error test stays as it is: a file used as the base must produce a filesystem error that names the call. Its LOCALAPPDATA value changes to come from `utf8_of`, so it no longer depends on the narrow conversion.

The other tests that touch the data folder need the same care. The identity test's POSIX mode checks should give way to a round trip through the platform store. A Windows end-to-end run of the worker probably relies on these helpers too.